The updater service still answers commands and reports failures through the old error shapes. Failures come back as raw strings held in std::variant, `std::optional` refusals, and `shell::CommandError` values built through a local helper. The command router and the other services now share one result type, where a failure is an `Error` with a message and success carries a value. The updater should use that same type throughout. Callers then check and unwrap its outcomes one way, and its commands answer errors exactly as the others do. The messages the page sees must not change.

Right now the updater file turns every failure it answers into a `shell::CommandError` through a small local `error()` helper that wraps a std::string in a QString. It reads the outcomes of `parse_public_key`, `fetch_manifest`, `read_manifest`, the package download and `updater_settings` with `error_of` and `std::get`, as if they were variants of a value and a string. URL admission comes through `refuse_url`, which returns an optional QString. `verify` returns an optional refusal, and `platform::install_package` returns an optional failure. The router has moved to a result type: `encode_reply` now asks `result.ok()` and reads `result.error().message` as a std::string. The helpers this file calls now return that type too, so the variant-based unwrapping here no longer fits and has to move over.

I'll include `services/command_values.h`, drop the `CommandError` using-declaration, and delete the local `error()` helper. Wherever a fixed message is answered, I respond with `Error{...}` directly. That covers the missing rid on install, the bad timeout, the unknown rid, the non-channel `onEvent`, a download already running, and an update not yet verified. The message texts stay word for word, including the concatenated rid number.

For results I use `ok()`, `error()` and `value()`. Where a failure is passed straight through, as with `read_manifest`, the download's `done` result, `verify` and `updater_settings`, I move the error out with `std::move(x).error()` instead of rebuilding it from its message. That keeps whatever the error holds. In `updater_settings` the public-key failure still gets the "updater: " prefix, so I build a new `Error` from `key.error().message`. `admit_url` replaces `refuse_url` and returns `Result<>`. Its failure message goes into `next_or_fail`, which already takes a std::string, so it needs no conversion. In `register_updater` I read `program` from `settings.value()` before moving the value into the service, and that order matters.

For installation, the worker thread keeps the `Result<>` from `install_package`, releases the staged file only when it is ok, and captures the result by value into the queued lambda. There `done_answer` turns it into null or the error. This replaces the ternary over an optional. The comment about dropping an unverified package on refusal must still hold. `package` is only moved into a `StagedFile` after `verify` succeeds, so the early return still destroys it.

A few edge cases need care. `check_endpoint` must still fall through to the next endpoint both when admission fails and when the fetch fails. When it runs out of endpoints it answers the last reason. A manifest reply that is ok but empty still answers null. A `read_manifest` failure answers at once and does not try further endpoints, as before. Capturing `installed` by value means the result type has to be copyable, which I expect it is. That is worth confirming in the result header.

Other files need to change with this one, and probably already are: the URL helper, the verify and install platform functions, the global-shortcut and autostart services, and the router. Any header that still declares `refuse_url` or the optional-returning signatures needs the same change. Tests should pin down several things: the reply JSON for a rejected timeout carries the same error text, and an http non-loopback endpoint gets skipped with its message when it is the last one. A failed signature check must leave no staged file behind. A failed install must keep the rid usable for a retry, while a successful one answers null.